Saving and reloading a project loses the exact bytes of file names that picture and movie overlays point to when those names aren't plain text, such as Latin-1 names like "café.bmp". Such names should be stored and come back byte for byte, while ordinary overlay text keeps its current handling.

Right now TCustomOverlay::WriteData writes Params with writer.WriteString no matter what kind of overlay it is, and ReadData reads it back with reader.ReadString before passing it to SetParams. For picture and movie overlays, Params is a file name. A file name is a sequence of bytes, not text, so a string path that probably treats the content as encoded text can change a name that holds bytes like 0xE9. My fix is to branch on ExternalKind. When it is ekPicture or ekMovie, I write with WriteFileName and read with ReadFileName, the same pairing that node file names probably already use. Every other overlay kind stays on WriteString and ReadString, so their stored form does not change. ID is still written as a string either way.

Reading has to mirror writing exactly. That means ExternalKind must already be set before ReadData runs, and I need to check that. A test should do three things. First, save a picture overlay whose Params holds a Latin-1 path and look for the file-name record in the saved bytes: a 0x06 tag, then the length, then the raw bytes. Second, reload and confirm Params comes back identical. Third, confirm that saving again gives the same bytes. Checking a missing movie file name in the same test is also useful.